When a settings file is copied from another PC or user account, the saved profile passwords cannot be opened there. Today they load as empty, and the next save writes that empty password back over them. The password is then lost even on the machine where it was first saved. The stored password should be kept as it is until the user types a new one. The profile form should also say that a password is saved but cannot be read on this computer.

Separately, lowercasing the executable's name to look for "portable" should not depend on the desktop's locale.

In `Config::cargar` each profile's password goes through `desproteger` and the result replaces `p.password`. A value that cannot be opened here comes back empty, and the stored form is gone. `guardar` then writes `proteger(p.password)`, which protects an empty string and overwrites what the file had. My fix is to keep the stored text in a new field, `clave_guardada`, on `Perfil`. I set it only when the decrypted password is empty and the stored text starts with `kPrefijo`. That way a plain empty password, or text that is not protected at all, does not get carried along. On save, if `password` is empty and `clave_guardada` is set, I write `clave_guardada` back unchanged. Otherwise I call `proteger` as now. Typing a password makes `password` non-empty, so the new one wins without any extra bookkeeping.

`upsert` rebuilds the profile through `perfil_a_json` and `normaliza_perfil`, which probably drops the new field. So I copy `clave_guardada` over from the incoming profile when the password is empty. Without that, editing any other field in the form would lose the stored value. The form has to show the notice for this case and move the later rows down by one. That notice is also why the field lives on `Perfil` and is not hidden inside `Config`.

In `calcula_appdir` I replace `std::tolower` with an ASCII-only mapping and drop `<cctype>`. `tolower` follows the C locale, which a Qt desktop may change, and the filename is UTF-8.

Tests should check four things. A file with an unreadable prefixed password saves back byte-for-byte. A typed password replaces the stored one. An upsert that leaves the password empty keeps the stored value. An empty stored password never gets a `clave_guardada`.